When the game cannot write its output, the POSIX and Windows builds each carry their own copy of the give-up policy. That means the same exit status, the same stderr message and the same silence for a broken pipe, written twice. The copies already differ in how they word the error, since one uses strerror and the other the generic category. The policy should live in one place so both platforms report the failure identically.

Today ConsoleOutput calls system::give_up_output whenever write_output returns a nonzero errno. Each platform file implements that call in full: it skips EPIPE, builds the "vaelmoor: cannot write to standard output: " line, writes it to descriptor 2, and then calls std::exit(1). The POSIX copy gets its words from std::strerror. The Windows copy uses std::generic_category().message to avoid MSVC's C4996 warning. Only the raw write to standard error is really platform-specific.

I'll move the decision into the console streams file as a [[noreturn]] give_up_output in the anonymous namespace. It will use generic_category on both platforms, so the message text is the same everywhere. The system interface then shrinks to write_error(const std::string&), a plain write straight to the descriptor. The header needs <string>, and the platform files can drop <cstdlib> and <cstring>, and the Windows one <system_error> as well. The comment should be merged too, covering the POSIX SIGPIPE reasoning, Windows having no SIGPIPE, and exit() restoring the terminal. A test should check exit status 1 on a write error, one stderr line with the error's message, and no line at all for EPIPE.